The arg-file highlighter colours each line on its own. When a quoted value such as a workflow description runs over several lines, the continuation lines are coloured as if they were new options, arguments or even comments, and whatever follows the closing quote is coloured wrongly too. The whole quoted word should be coloured as the one argument it is, with the normal colouring resuming after it. The exported command-line pane should also become searchable, with matches highlighted without erasing the syntax colours. The tests should cover both behaviours.

The test helper `highlight` takes a single line, puts it into a `QTextDocument` with an `ArgFileHighlighter`, and reads the format at a position in `document.firstBlock()`. That is enough for a highlighter that works one block at a time. It cannot show whether a quoted word opened on one line carries on to the next. The highlighter is gaining state across blocks: a block state that remembers whether it ended inside double or single quotes, and whether that word was the italic first argument after an option. The tests need documents with several lines.

I will widen the helper to take the whole text and a position counted across it, line ends included. It will find the block with `document.findBlock(position)` and pass `lookAt` the offset inside that block. Callers that pass one line get the same result as before, because the block is the first one and the offset is unchanged. I am keeping the existing `words` data-driven test and adding rows to it, so colour and style are checked through the same comparisons as every other word.

The rows must cover the edge cases of the new state. The opening, middle and closing lines of a double-quoted description should all be plain black. A spanning first argument after `-o` should stay italic on its later line. The `-s` after the closing quote should be the brown semibold option again, and the argument after it italic again. Inside double quotes a backslash escapes the next character, so an escaped quote must not end the word early. The word after the spanning one is a second argument and should be plain. Single quotes also need a row: a `#` at the start of a continuation line inside single quotes must not turn into a comment.

The other need is search. The export pane becomes a find-capable browser. Its document should have only one highlighter, because two highlighters on one document overwrite each other's formats. So `ArgFileHighlighter` itself takes on search highlighting. It runs its syntax pass first and then paints matches on top. The helper therefore takes an optional search string and sets it with `setFindString` before the text goes in. I am adding a `Found` style that `lookAt` recognises by a dark magenta background, checked before italic and weight. The dark magenta background and white text are what I expect the search highlighter to paint for a match. That still needs a look against its format. If it differs, the row and the detection change together.

The `Found` row uses "-s title" with the search "-s" and checks position 1. It expects white text with the `Found` style, which proves the match colour wins over the option colour at that spot. In `words` I pass "-s" as the search text only when the expected style is `Found`. Every other row runs without a search, so the new search layer cannot disturb the existing expectations.